The key-blocks test `writesWhileReadInPart` skips its "written elsewhere" rows on the PostgreSQL server store, because writes from another connection are not reported to open tables there. Now that the server does report them, those rows should run on both stores and pass.

Today, when `elsewhere` is set and `serverStoreChosen()` is true, the test skips with the message that another connection's writes are not yet signalled to open tables. Otherwise it executes the SQL on an `Other` connection and asserts at once that `shown.refreshIfChangedElsewhere()` returns true. On the files that is fine, because the change is visible at the commit. On a server, the other session's notification arrives a moment after its commit, so an immediate check can come back false even when reporting works.

I am dropping the skip and calling the shared `takesInOtherWrites(shown)` helper instead. On the files it calls refresh once. On the server it polls every 2 ms, for at most 5 s, until the refresh reports a change. A fixed sleep would either slow the test or be flaky. The in-connection branch (`s.db.exec`) stays as it is. The rest of the test should then check the same blocks on both stores.